When a map is flipped, its positions run from the bottom of the bar upward. The ruler beside the maps still counts down from the top of the axis, so beside a row of flipped maps it gives the wrong reading for every marker. This holds in both the classic and figure layouts.

Where every map in a row is flipped, the ruler beside that row should be mirrored. It should count up from the bottom of the row's longest map, so that map's positions read correctly against it. A row that mixes flipped and upright maps should keep the ordinary ruler. The label column must stay wide enough for whichever ruler appears.

Right now `PrepareRuler` works out one set of marks for the whole drawing. It picks a step from the scale and text height, then walks the round values from `d.AxisTop` to `d.AxisTop + axisLength`. Each mark sits at `value - d.AxisTop` down the axis and goes into `d.RulerMarks`, and `d.AxisLength` is stored as well. `DrawRuler` then draws the axis line down to `AxisY(d.AxisLength)` and a tick and label for every stored mark. Every row gets that same upright ruler. A flipped map stands upside down next to it, so its 0 cM sits at the bottom of its bar while the ruler reads 0 at the top.

The fix is to make the ruler a value that a row chooses. I'll bundle the marks and the length the axis line runs to into a `RulerMarks`. The upright one is built once in `PrepareRuler` and kept as `d.Ruler`, along with the step in `d.RulerStep`, so a mirrored ruler can reuse the same step.

`RowRuler` looks at the map indices of a row. It returns the upright ruler as soon as it meets an unflipped map, and it also falls back to the upright ruler for an empty row. Otherwise it picks the map whose `FirstPosition + MapLength` is greatest. On a tie it keeps the first, because the comparison is strict. `DrawRuler` then takes the chosen ruler instead of reading `d` directly. The callers that draw a row need to pass the row's indices through, and the header's `Decorations` fields and the signatures still need a look.

For the mirrored ruler, the bar spans `FirstPosition - AxisTop + MapLength` of the axis from the top. A position p of the flipped map then stands `(FirstPosition + length) - p` down the axis. I'll generate round values of p from `FirstPosition` up to that top value and place each at `top - value`. That keeps the ticks at round positions of the flipped map.

Simply relabelling the upright ticks would put non-round numbers at them whenever the bar's end isn't on a step boundary. So I'll factor the mark loop into an `AddRulerMarks` helper that takes a placement function, and share the label formatting between both directions. The cap of 100000 marks and the 1e-9 nudges carry over unchanged.

The label column width is fixed before rows are laid out, and it should be the same for every row so the maps line up. So `PrepareRuler` now takes the maps and measures the labels of a mirrored ruler for every flipped map, not only for the longest one in some row. It also still measures "cM". Measuring every flipped map over-reserves a little at worst, but never clips a label. Negative `AxisTop` values still produce negative labels, and those are measured the same way.

The figure layout needs the same behaviour, with its own test for whether a row is all flipped and its own width reservation. Both layouts should agree on what the ruler reads.

A test should flip combinations of two maps with different lengths and put them in one row or a row each. It should read each tick's height against the ruler labels beside its row and check the expected values. With both flipped, the shorter map's bottom should stand above the mirrored 0. A mixed row should read upright values. Each map alone in its own row should get a ruler mirrored to that map when it is flipped.